The Print Stats window is only a placeholder. File > Print Stat Definitions on the main window just shows a "not available yet" message. Users need both to work: printing a game's statistics, and printing the stat definitions from the main menu.

Right now win::StatsPrint is registered as a placeholder top-level window that only describes what it will do. mnupstat_Click in the main window shows a message saying printing stat definitions isn't available. The reports code now has PrintStatsDialog and PrintStatDefinitions, so the catalogue can register the real dialog. That means the placeholder registration and its entry in the placeholder test table both go away. The main window can't include the reports code, because it sits in a folder above it. So I'll reuse the pattern setQuitHandler already follows: a hook stored in the main window's per-window vars, which last across its unloads. I'll rename ProgramExit to MainWindowHooks so it can hold both callbacks. I'll add setStatDefinitionsPrinter, and call it from registerWindows with a lambda that captures app.

The captured app reference has to outlive the windows. It probably does, since registerWindows takes it by reference. If no printer is set, the click does nothing rather than showing the old message. Tests should pin down three things. StatsPrint should open the real PrintStatsDialog. The placeholder list should no longer contain "statprint". Clicking the menu item should call the printer with the main window as owner, including after the main window has been unloaded and reloaded.